Several places split a path into parent folder or file name, each with its own slash search: directory creation, the settings save, and the helper that logs its executable name. The copies drift apart in small ways. Path splitting should behave the same everywhere, so the edge cases are handled once and consistently.

Right now FsMakeDirectories finds the last forward or back slash itself. It recurses on the part before it unless there is no slash, the slash is at index 0, or the character before it is a colon. The settings code has its own ParentFolder that does almost the same search, and the launcher trims the module path with find_last_of plus one. I want all three to use one shared PathText helper, ParentOfPath for the folder and FileNameOfPath for the name, so there is one definition of "parent". In FsMakeDirectories I then treat an empty parent as "nothing to make" and keep skipping any parent that ends in ':', because a drive root such as "C:" can't be created.

One thing to check is that ParentOfPath returns empty for a leading-slash path like "\x". The old slash > 0 guard relied on that. Otherwise the recursion could get an empty string, and the function returns false for that early. The settings caller already copes with an empty parent. Tests should pin down these cases for both helpers, with "/" and "\" separators: "C:\a\b", "C:\a", "\x", "a", and paths with no slash.